When the command-line tool prints a list page, its table columns do not match the configuration form's list view. It prints every shown variable in descriptor order and ignores pages whose columns come from row order. The printed table should have the same columns, in the same order, as the form.

Right now printPage builds the table header by walking every variable of the list and keeping those where IsShownColumn(i) is true. That is its own rule. The form's list view is moving to a shared column description that now lives next to KvCellText and KvEditText. Pages with the ColumnsFromRows step lay out their columns differently, and the command line never honours that step. I'll ask the same source the form uses. If KvPageHasStep says the page has ColumnsFromRows, I take KvRowOrderColumns(list, 2), and otherwise KvListColumns(list). Then I keep the variable of each column that isn't hidden, because hidden columns take no room in the view either.

The header label still comes from list.Row(variable).label. Data rows index through the same shown vector, so they stay aligned with the header. I need the include of the column header. A test should pin down that a ColumnsFromRows page prints its columns in row order, and that hidden columns appear in neither the header nor the records.